The analytics plugin opens and parses its JSON configuration file with its own ad-hoc stream and reader code. Other config loaders in the project probably do the same, each slightly differently. Reading a JSON file should behave the same everywhere. A missing file and malformed JSON should stay separate failures, and each should give the caller a clear reason.

Today gst_qv_analytics_parse_json_config_file opens an std::ifstream and prints an error to stderr if the file cannot be opened. Inside a try block it parses with the older Json::Reader and reports getFormattedErrorMessages on failure. It also catches std::exception to cover jsoncpp's nesting-depth limit and allocation failures. Opening, parsing and error capture are all mixed into this one function. I want to move the file reading into a shared helper, qv_json_read_file in json_file.h. The helper returns a three-way result, Unopened, Invalid or Read, and fills in an error string. I prefer this to a boolean because the two failure kinds produce different messages.

The Unopened branch keeps the current stderr message and the "cannot open" reason. Invalid prefixes the helper's error with "not valid JSON: ". Since parsing now happens in the helper, the try block around read_root only needs to catch allocation failures. I still need to check that the helper catches jsoncpp's depth exceptions itself. Tests should cover a missing path, a malformed file and a valid file, and check that each failure returns FALSE with the expected reason prefix.